The "Из маршрутов" (from routes) action in the variants window does nothing today. It should fill the selected variant's route buses. If the route planner is open, it should use the planner's current buses. Otherwise it should use the folder's route file, spreading the variant's bus count over the routes that have roads, the same way the planner does when it starts. If no route ends up with a bus, the user should get a message instead of an empty assignment.

FromRoutesClick is an empty handler, so the action silently does nothing. SetRouteBuses(column, string) already exists and takes a comma-separated list of counts. All I need is a way to build that list. When there is no variant column selected (SelectedColumn returns 0), I return early. If the RoutesForm accessor yields an open planner, its AssignedBuses are what the user sees, so I take those. Otherwise I read the variant's BusCount input with ReadInteger and treat a bad reading as 0. Then I pass it to spreadBuses with loadPlanningTown(Folder).routes. That reuses the planner's own start-up logic instead of inventing a second distribution rule, and it needs the number_text and route_mileage includes.

Two edge cases should be refused: no route file, where probably no route has roads, and a bus count of zero. In both, every count comes out 0, so I check with all_of and show a message rather than writing zeros. The test fixture now needs a temporary folder holding town.fig and mars.dat. It should pin down that nine buses spread to 2,2,2,1,1,1 and twelve to 2,2,2,2,2,2. It should also check that an open planner's 1,0,0,0,0,3 wins, and that both refusals leave no buses and show a message.